Picking the MIDI device that is already in use on the MIDI page, or anywhere else a port is chosen, closes and reopens it. While the host is playing, that disturbs the synth: held notes and the sustain pedal can be cut, transport messages may repeat, and the NRPN memory is wiped, so values the synth already has are sent again. Choosing the device in use should leave it untouched. A device that was unplugged and came back, or one whose driver has hung, still needs a fresh open. The port selectors should also report whether they actually opened anything.

Right now `MidiCntrState::selectPort` writes the chosen name into `portNames` and, whenever `ports` exists, calls `closeOpenDevice` and opens the chosen device. It does this every time, even when the choice is the device already open. For an output, that reopen fires the output-changed callback, which resets the NRPN memory and forgets queued NRPNs. The existing test `TheNrpnMemoryStartsAfreshWithEveryOutput` even depends on this: it picks output 2 twice in a row and treats the second pick as "the same one reconnected". Seen from the synth, re-selecting the current output looks like a disconnect in the middle of a song.

I want choosing the device in use to be a no-op. `selectInputPort`, `selectOutputPort` and `selectPort` will return a bool, and `selectPort` will bail out early through a check like `keepOpenDevice (isInput, choice)` when the choice points at the device that is already open. I am putting this in the state rather than having the MIDI page skip equal indices. Only the ports layer knows whether the open handle is still good, and a plain index or name comparison would wrongly keep a handle that is dead.

That handle question drives the exceptions. A device can vanish and return while the same name sits at the same index. A refresh of the lists, which happens when the MIDI page opens, must notice the absence, so `refreshInputNames` and `refreshOutputNames` will rebuild the device entries through `updateDeviceList` and take the names from those entries. A device seen missing then comes back as a new entry, and choosing it reopens. A device that comes back under a new identifier is likewise a different entry. The last exception is an output that has been stuck inside a single send call for seconds. `isOutputStuck` should say so, and choosing that output again should close it and open it afresh. A call that has only been slow, about a second, must not count. Closing the stuck output has to wait for the hung call to return, which matters for the test's threading.

Since a new output has now really changed, the output-changed callback should also remember whether the host is holding pedals. The synth on the new output can then get the pedal down before anything else; I still need to check that the sender side replays it.

For the tests, `TheNrpnMemoryStartsAfreshWithEveryOutput` drops its duplicate pick and keeps only a switch to another synth and back. A table test should cover three cases for the same input and output picked again: nothing happened meanwhile, gone and back (removed, refreshed, re-added), and new identifier. For each case it should check the return value, the number of opens recorded in `rig.log`, whether `getOutputChanges` moved, that both ports are still open, that `selectedOutput` and `portNames[1]` are unchanged, and that resending the same NRPN value sends nothing when the output was kept and the full 99, 98, 6, 38 sequence when it was reopened.

A second test uses a provider whose output blocks in `sendMessageNow` until released, plus a fake clock set through `ports.clock`. After 1000 ms the pick must return false with a single open. After 3000 ms more, `isOutputStuck` must be true. Then a driver thread waits until the output closes, or until the pick returns, and releases the call. The test expects a second open, an open output, and no stuck flag. A MIDI-page test should also confirm that the synth hears exactly the same messages whether or not the user re-picks the output in use during playback.